The TCommEvents enum declaration in the serial-component header is a single line well past the line width the project's formatting uses. Other code around it follows the wrapped style. Bring the declaration into line with that style so the header reads consistently and formatting checks stay clean. Behaviour must not change.

Today TCommEvents lists all ten events, from evRxchar to evPerr, on one line. The neighbouring enums TCommParityBits, TCommByteSize, TCommStopBits and TCommFlowControl are short enough to fit on one line, but this one is not. The likely cause is a formatter column limit that the line predates or that was lowered. The companion test file gets the same treatment in this pass: its include order changes and its long lambdas are wrapped. So this is a formatting sweep and not a logic change.

I'll put one enumerator per line, keep the order and keep the trailing evPerr without a comma. I won't reorder anything or add explicit values. Tests such as the EventMask cases expect bit values like 0x108 and 0x200. Those come from a mapping in TComm that probably does not depend on declaration order, but keeping the order avoids any risk. No new tests are needed. The existing TComm tests should pass unchanged, and the formatter should report nothing.